The 24-bit width of the test-pattern counter is written as a bare 0xFFFFFF literal in many places. This happens both in the test helpers that build and check counter frames and in the receiver code that detects and follows the counter. The width should be defined once and shared, so the generator, the checker and the receiver cannot drift apart. Behaviour should stay exactly as it is.

The test helper counter_frame writes the count of each of the first four receivers as a big-endian 24-bit value, masking the running count with 0xFFFFFF. counter_check reads the count back from receiver 0's I value with the same mask. It compares every carried receiver's I against that count and works out the step from last_count, again modulo 2^24. The receiver side does the same in looks_like_counter and counter_sample. So the same width appears as a literal in at least five places across two files. If one of them were mistyped or changed alone, the wraparound arithmetic would disagree without any warning. A step could then look wrong at the 2^24 rollover, or a real gap could be hidden.

I'll use one shared counter_mask in every spot that masks a count or a count difference. I'll leave put_be24 and sample24 alone, because they describe the byte layout rather than the counter. counter_mask has to be visible from both this header and the receiver code. counter_restarted probably belongs next to it, and I still need to check where it lives. The mask must stay unsigned-compatible: it is applied to uint32_t here and to int32_t in counter_sample, where the masked value must stay non-negative. Existing tests should pass unchanged. A useful extra test would build frames whose first_count sits just below 2^24 and check that the rollover counts as a step of 1, not as a restart.